The rotating log is covered only for threads inside one process. In practice a second launcher, or a helper of the game, can write the same log file at the same moment. Nothing shows that records from separate processes all arrive. They might also get cut into each other or come out of order, or the writers might end up in different files. I want proof that when several processes append to one log at once, every record appears exactly once, whole, in its writer's order, in a single file. This should hold on Windows and under Wine.

The existing tests for RotatingLog include TwoThreadsWriteWholeLines. It has two threads write through the logger and then checks that each thread's lines arrive complete and numbered in order. That covers locking within one process. It says nothing about two independent processes that each open the file with their own handle. In that case any in-process mutex is irrelevant, and what matters is how the file is opened and appended to. I'd like a test that reproduces the real situation before trusting it. If the test exposes lost or torn records, the open and write path of RotatingLog will need a look.

To get real processes without adding a build target, I'll have the test binary relaunch itself. A second test, RotatingLogWorker.AppendsWhenStartedAsAWorkerProcess, does the worker half. It reads an environment variable holding the directory and a worker number separated by '|'. It uses rfind, so a '|' earlier in the path does no harm. Without that variable it calls GTEST_SKIP, so a normal run of the suite doesn't count it as a failure. The parent sets the variable, starts the executable with a --gtest_filter naming only the worker test, and clears the variable once all workers are started. A separate helper executable would also work, but self-relaunch keeps everything in one file and one binary.

Each worker needs to land in the same file. The file name carries a timestamp, so I give every worker a TestClock fixed at 2020-03-06 14:30:15. They then all open shared.20200306143015.log, and the parent asserts that this is the only file in the directory. Any rotation or name drift would show up as extra files. The record body has a length that varies deterministically with worker and index, up to about 600 bytes, so some records span Wine's write pieces. That is where tearing between processes would most likely appear. Six workers with 2000 records each give enough interleaving to be meaningful.

One practical edge is output handling. Children that inherit CTest's output pipe can keep it open and make the harness wait or mix output. So I set STARTF_USESTDHANDLES with no handles, and pass FALSE for handle inheritance. The parent waits up to 90 seconds per worker and then requires exit code 0. That exit code also carries any assertion failure inside a worker, such as a failed open or write.

The check has to catch loss, duplication, tearing and reordering. I split the file on newlines and require a trailing empty piece, meaning the file ends in a newline. I also require exactly kWorkers times kRecordsPerWorker lines. For each line I expect the timestamp prefix "2020/03/06-14:30:15." and the level text " 信息(INFO) " at offset 26. The worker digit follows the "w", and the rest of the line must equal worker_text for that worker's next expected index. Anything that doesn't match counts as torn, and the test expects zero torn lines. Each worker's counter must finish at kRecordsPerWorker, which pins down both "exactly once" and "in order".

The test needs a few more includes for shared_ptr and vector. It also uses helpers already in the file, such as files_in, TestClock and platform::to_wide. The worker number is read as a single character, which is fine while kWorkers stays below ten.